The Results read-back test adds every base record as closing, so it never checks that a base record's closing flag survives storage. Base records are about to be shared between identical entries. The test needs to fail if the opening and closing forms of a tag id get mixed up.

Today ManyRecordsOfALargeDocumentReadBack calls AddBaseRecord(BYTE(i % 100), 1) on every round and only checks GetId on read-back. That was enough while each call stored its own record. I'm changing CParserResults::AddBaseRecord to reuse one record per id and closing flag, held in a small table indexed by id * 2 + closing, whenever closing is 0 or 1. A wrong index there, such as one keyed on id alone, would hand an opening tag the closing record, and this test would still pass.

So I'll make the flag vary with BYTE(i % 3 == 0) and assert IsClosing() against i % 3 == 0 at index 3 * i + 2. Because the flag's period differs from the id's period of 100, the same id probably shows up with both flags when there are enough rounds. That puts both shared slots for one id in play. This test doesn't reach the path for closing values above 1, which still get their own record. That path may deserve a separate check.